The trim test's input string starts with an even number of blanks, six. A Trim or TrimRight that skips leading whitespace two characters at a time would still pass. The test should catch that kind of mistake so real trimming bugs cannot slip through unnoticed.

FindsCutsTrimsAndReadsNumbers builds a spaced string with this->Make and checks two results. Trim must give "ab c". TrimRight must keep the leading whitespace and drop the trailing whitespace. Today the string opens with exactly six whitespace characters: a space, tab, CR, LF, VT and FF. A stride-two skip lands on 'a' after three steps and stops there, so such a bug produces the same output. I add one more leading space, making the count odd. A stride-two skip then goes past 'a' and the Trim result comes out wrong.

The trailing run stays as it is. A stride bug on the right side would probably be visible already, because the result keeps the leading run. The expected TrimRight string gains the extra leading space. The typed test covers every string type, so all implementations get this check. I add a short comment saying why the count must be odd, so nobody later "tidies" it back to an even number.